The message recorder that the POS form tests use exposes its list of shown messages as a plain public member. Any test can read it, and any test can also edit it, clear it or append to it, so a test could quietly change what it is about to check. The recorder should own that record and hand tests a read-only view. Tests would then check what the form showed, such as the count, the last entry's kind or emptiness, without being able to alter it. The assertions in the POS form tests need to keep checking exactly what they check today.

Today the POS form tests reach straight into the recorder's `shown` member. They call `size()`, `last().kind` and `isEmpty()` on it directly. There are four such places: the receipt printer targets case, the keyboard shift case and two spots in the customer display case. Each reads the list, and nothing in these lines writes to it. Since they only read, moving to a read-only accessor is safe for them. `lastText()` is already a method, and it stays as it is. The recorder, which lives elsewhere, is probably changing so that `shown` becomes a const accessor over a private list. Until that is in place these call sites will not compile, so they have to move with it.

I could leave the member public and just add a const getter next to it. The code would suggest that, because `lastText()` already sits beside the field. But then the field could still be changed from outside, and the goal is to stop exactly that. The other choice is a set of narrow helpers like a count or a last-kind query. That would cut the tests off from the plain list semantics they use now. I prefer an accessor that returns the whole list by const reference or by value. The call sites keep reading the same way, with `shown()` in place of `shown`, and `.size()`, `.last()` and `.isEmpty()` still work on the result.

There are a few edge cases to keep. `shown().last()` is only called after an `ASSERT_EQ` on the size, so it never runs on an empty list. That ordering must stay. If the accessor returns by value, `last()` works on a copy, which is fine for reading `kind`. The comment beside the receipt test's assertion says its two messages come from the save and from the tender. That expectation stays the same. Other test files probably also touch `shown` or reset it between tests. Those still need a look, and any reset should go through a method on the recorder rather than by clearing the list from outside.

No new test is needed, since the behaviour under test stays the same. The existing assertions already pin it down. The receipt target case expects two messages, the last one a Warning. The keyboard shift and first display cases expect none. The missing display port case expects exactly one Warning whose text starts with the display label. If all of these still pass, the refactor has kept meaning intact. Any stray write to the record from a test will fail to compile, which is the protection we want.